Several collectors and helpers each carry a private copy of the same small conversion from a time value to whole milliseconds, and several also define their own "log repeated errors at most every two minutes" interval. The copies are identical today but can drift apart: one rounding change or one new rate would need every file touched. This telemetry collector should use the shared project utilities for the millisecond conversion and the error-log rate, so that these rules are defined once and stay the same in every component.

This collector defines its own toMilliseconds in an anonymous namespace, which multiplies the seconds by 1000 and adds usec() / 1000. It also defines its own ERROR_RATE_SECONDS of 120, which errorDue passes to the file logger's checkRate. add() uses toMilliseconds to map a metric's time, and the last bucket time, onto bucket boundaries. The fast collector, the throttler and the task scheduling code have the same conversion under names such as toMilliseconds or wholeMs, and the GC monitor has its own 120-second rate.

I am moving all of these onto zra::utils::toMillis and zra::utils::ERROR_LOG_RATE_SECONDS in ZRA_Utils.h, and this file needs that include. The shared toMillis casts usec() to ACE_INT64 before dividing, where this copy divided first. That makes no difference to the value: usec() is under a million, so it fits either way, and both round toward zero. The bucket arithmetic and the rate stay what they were. I keep fromMilliseconds local, because the shared header has no inverse and the fast collector's version takes a chrono type, not an ACE_INT64. I also leave DUMP_RATE_SECONDS alone. It limits the sample dump, not error logging, so folding it into the error rate would tie two unrelated settings together.

Other call sites in the project still need a look for any remaining private copy that the header now clashes with or should replace. No behavior changes, so the existing bucketing tests should pass unchanged. A small test of toMillis is still worth having. It should check an exact-second value, a value with a sub-millisecond remainder (for example 1 s plus 1999 µs gives 1001), and a negative value from subtracting times. The throttler relies on that last case being handled and clamps the result to zero.